The sequence-dialog test fixture keeps its own fake of the Adding window, separate from the fake the hand-off tests use. The Adding window is now one port, covering rows and run plus caption, progress, close and Please-wait. The UI fixture needs a fake that fits that port and reuses the shared one, so the fakes don't drift.

Right now the fixture source defines FakeAddingWindow::run, which bumps runs and calls pass on rows_. The class itself sits in the fixture header as a QWidget plus core::AddingRun. The factory makeFakeAdding builds it, and SequenceFixture::adding() casts the Adding slot to it. Elsewhere the hand-off tests keep a near-copy, FakeAddingRun. Now that AddingWindowPort carries rows() and run(), makeSequentialDialog will dynamic_cast the Adding slot to AddingWindowPort. The old AddingRun-only fake would then fail that cast and throw the logic_error.

I'll reuse the shared FakeAddingWindow that implements the whole port. I won't extend this local class with stubs, because that would keep two fakes that can drift apart. The UI side only needs a QWidget. So FakeAddingDialog simply combines QWidget with the shared fake. I'll drop the local run() here, because the shared fake supplies it. I'll switch the factory and adding() over to the new type. A test should pin down that the dialog finds the window, and that runs and pass still act on the shared rows.